The batch window computes a whole payroll and can save the results or print one report per employee, but it gives the employer nothing for the run as a whole. The command-line calculator can already add up the employer's return for calculators that have one. The window should do the same. After a complete run it should show the return's totals under the results table, with any rejected lines noted. It should also print the return for an employer name, a chosen month or the whole tax year, and a chosen language. A cancelled run must produce no return.

Right now `BatchWindow::compute` hands `records::runBatch` the cancel/progress `control` and nothing more. The outcome carries output, table, rejected count, failure and a cancelled flag. Some calculators carry an `employerReturn`, and `BatchControl` has a `summary` slot that the calculator's `--summary` path fills. The window never asks for it, so an employer who wants the month's PAYE, UIF and SDL totals has to go back to the command line.

The cheapest route is to have the worker add the return up during the same pass, not make a second pass over the payroll. In the worker lambda I copy `control` into a local, and if `calc->employerReturn` exists I emplace a copy of it into a new `totals` optional on `Outcome` and point `summary` at that. `Outcome` is moved back to the GUI thread, and the worker keeps its own copy while it runs, so nothing is shared. In the done callback I keep the totals only when `complete_` is true. A stopped run shows a partial table, and it must not also show a partial return that looks official. At the start of `compute` I reset `return_` and hide the label, so a stale return never sits beside a new run.

For display I build the text from `employerReturnRecord` with `kWholeTaxYear` and English, not from the raw counters. That way the captions and amounts read exactly as the printed report does, and the test can look for `formatAmount` of the total. SITE/PAYE and UIF/SDL cells appear only when `columns()` says the calculator has them. Cells go four to a row so the label stays short. Amounts use non-breaking spaces so a figure is never split across lines. If `fits()` is false, I show `kReturnTooLarge` instead of overflowing numbers. Printing also refuses in that case, and refuses while running or without a complete return. A "Line N rejected, not added up" note follows when there are rejected lines. The single-line English form of `RejectedLines` needs to be "Line 5", and that deserves its own engine test in both languages.

For printing I reuse `PrintPanel` rather than build another dialog. I give it an employer name entry and add a period combo. The panel currently creates its grid only when there is a name entry, so it needs a small change. The grid should always exist and be kept in `rows_`, and a new `addRow` should append a labelled field. The combo is filled from `returnPeriodName` for `kReturnPeriods` entries. The print procedure builds the record for the chosen period, employer and `PrintLanguage`, and catches any exception from the record builder so it can be told to the user. It then runs the `kReturnReportFile` template through the shared report engine, with a preview title taken from the record's Title.

`cmdPrintReturn` goes into the command row and is enabled only when the window is idle, the run is complete and a return exists. That follows the same pattern `setWorking` already uses for the other buttons.

The test should compute a CSV payroll with one bad record and check the pieces that matter. The employee count and the rejected line number should be right. The window's return should match kalvino-calc's `--summary` JSON byte for byte, fed the same records as JSONL one line lower so the line numbers agree. The label should be visible and show the total and "Line 3 rejected". Printing for period 5 in Afrikaans should run `EmpReturn.rpt` once, with the Afrikaans title, "Augustus 2011", the employer's name and the same total.